The fault-injection shim can make calls fail or kill the process, but it cannot imitate a disk or cable that silently corrupts data: a write that reports success while storing wrong bytes. Tests need that kind of fault to check that corruption gets noticed later. A second problem is that rules meant for photos also catch the library's own bookkeeping calls under ".quilm/". That shifts skip and count and makes old photo tests behave differently once the library writes its ledger. Ledger calls should count toward a rule only when the rule's path names the ledger.

Today each rule picks an action from fail, kill, take or swap. The write wrapper either passes the call through or, for a failing write with after=, lets a limited number of bytes through. Nothing lets a write appear to succeed while the stored bytes are wrong. So I am adding a write-only action, named "flip" in parseRule. When a write matches, it copies the buffer, toggles one bit (0x10 in the byte at size / 2), hands the copy to realWrite and returns whatever realWrite returns. The caller sees a normal result. I increment rule->failed so that count= still limits how many writes get corrupted, the same way it limits failures. A zero-length write has nothing to flip and goes through untouched. If malloc fails I pass the original data through rather than inventing an error, because an error would change what the test observes. I copy the buffer instead of writing into the caller's data because that buffer is const, and the caller may reuse it or compare against it.

The second issue is in pathMatches. An empty rule path matches every call, and a short TEXT such as a folder name can easily appear inside a ledger path. Either way, the library's writes, renames and fsyncs under "/.quilm/" count against skip and count. I could make every existing test spell out its path more precisely, but that is fragile and hard to keep up. Instead, pathMatches rejects a call when either path contains "/.quilm/" and the rule's own path does not mention ".quilm". A rule that names the ledger still sees those calls. For write, fsync and close, the path passed in is probably the one recorded when the descriptor was opened, so ledger descriptors are excluded the same way. I check the substring with a slash on each side so that a photo whose name merely contains the text is not mistaken for the ledger.

The header comment needs to describe flip and the ledger rule. Tests that use rules should be checked to see whether any of them relied on ledger calls being counted.

Tests should pin down three things. First, a flip write returns the full size and the file differs from what was intended in exactly one bit. Second, count=1 with flip corrupts only the first matching write. Third, a rule with an empty path, or with path=photo, ignores calls under .quilm/, while path=.quilm still catches them.